Two test files each carry their own private copy of the same small helper, one that switches the working directory for the rest of a test and switches back at the end. The copies have to be kept in step by hand and can drift apart. It should be defined once, in the shared test support code, and both test files should use that single definition.

Right now this file and the data-folder test file each define their own ScopedChdir class in an anonymous namespace. The constructor stores fs::current_path() and switches to the given directory. The destructor switches back with the throwing overload of fs::current_path. Here it is used in WithoutHomeUsesFallbackDataFolderNotCurrentFolder and ResolveWorkspace. I will move the class into the test helpers namespace next to KelvoxTest and makeTempDir. It gets a declaration in the shared header and its body in the helper source file. Call sites then use test::ScopedChdir.

I am moving it rather than keeping a copy per file, because the whole point is a single definition. While moving it I will make two changes. First, I will delete copying so that two objects never both try to restore the same folder. Second, I will have the destructor use the error_code overload of current_path, so a failed restore never throws out of a destructor, for example when the old folder has been removed. The stored path becomes a plain string. The data-folder tests need the same test:: qualification. The existing tests already cover the behaviour: they check that the config path resolves to the fallback and not to the working directory.